When the unsent-messages list is open and the sender drains the outbox, the list keeps showing items that are no longer waiting. The status bar already updates. The open list should refresh on its own so it never shows stale unsent entries.

Right now lsQuery reads Outbox::current() once, builds rows from pending(), and that's it. The screen is only refreshed when something calls lsQuery again. So while the list sits open, the background sender sets items aside and the bar updates, but the table stays frozen. The outbox already emits waitingChanged, so I'll listen to that. Polling with a timer would be wasteful and laggy.

Outbox::current() can change over time, or be null. So I'll keep a QPointer<Outbox> member, and whenever lsQuery finds a different outbox I'll disconnect the old one and connect the new one. QPointer nulls itself if the outbox is destroyed, so I never disconnect a dangling object. The slot requeries only when the widget is visible. It uses a queued connection so the refresh doesn't re-enter while the outbox is still in the middle of an operation. The existing barFollowsTheOutbox test should also check that the list's rowCount drops to 2 after the first setAside.